When a metafile repeats one polygon record thousands of times, it imports as a group with thousands of equal children, and painting the group draws every copy. Painting should stay quick and the pixels must come out exactly as they would if every child were drawn alone, in order.

Today CDrawGroup::Draw shares the clip box and, for runs of plain polygons, shares the pen and brush. It still draws every child, so a group of 5000 identical triangles costs 5000 polygon calls. For a plain polygon drawn with a solid pen and brush under the DC's copy mix, the pixels set do not depend on what lies beneath. So an earlier drawing that a later child repeats exactly (same look, outline, zoom, selection and frame) can be left out without changing the result. I will add ChildrenCoveredByLaterTwins(hdc), which returns one flag per child in drawing order. It returns an empty vector when the group has fewer than kTwinSearchChildren children or when the DC's mix is not a copy, so small groups pay nothing. Its matching rests on CDrawPolygon::DescribeRunDrawing filling a hashable CRunDrawing, and it excludes styled pens because their dots need not start alike.

Children that differ in colour, pen width, selected state, frame or a single point must all still be drawn. Draw probably moves out of this file to be rebuilt around the new flags. Tests should compare the group's pixels with those of each child painted alone, across zooms, origins, clips, ROP2 modes and nested groups. A repeated-record WMF should also paint the same as a single record.